The "garbage" case in the malformed-request server test builds its binary payload with a hand-typed byte count that doesn't match the literal. The string constructor reads past the literal's end, so the test is unreliable. The payload should be exactly the literal's bytes, embedded NULs included.

The case builds its bytes with std::string(literal, 26). The literal has embedded \x00 bytes, so a plain const char* constructor would stop at the first NUL, which is why a length was passed. But by my count of the escapes, " binary" and the trailing CRLFs, the literal is 22 bytes, fewer than 26. The constructor therefore copies past the end of the array. That is undefined behaviour, and the extra bytes sent to the server are whatever follows in memory. Fixing the number by hand would work, but it would break again the next time someone edits the payload.

Instead I'll use a std::string_view literal, adding a using-directive for std::string_view_literals next to the chrono one. The sv suffix takes its length from the array, so every byte is kept, NULs included, and there is no count to maintain. A check worth keeping is that the case still gets "400 Bad Request". A static_assert on the view's size would pin the exact bytes sent, if wanted.